Opening a very large photograph, such as a 48-megapixel JPEG, probably records every source pixel into the page's metafile. That makes the page enormous and costly to hold and convert, even though the page can never show more detail than its own width allows. Any photograph wider than the page should instead be stored at the page's resolution: exactly the page's width in pixels, with the height following the photograph's proportions and the colours unchanged. The scaled-down path must also fail cleanly when memory runs out, like the other export paths.

I expect an image opened as a document to become a single EMR_STRETCHDIBITS record whose source bitmap holds all of its decoded pixels, as the existing ImagesAreRecordedAsOneStretchOfTheirPixels test suggests. That is reasonable for small images. For an 8000 by 6000 photograph, though, the bitmap inside the record runs to well over a hundred megabytes, and most of it is thrown away when the page is drawn. The fix is to resample the decoded photograph to the page's pixel width before recording it, whenever it is wider than the page.

The obvious alternative is to keep the full bitmap and rely on the stretch's destination size to shrink it at playback. I am rejecting that because the metafile would still carry every source pixel, so neither memory nor output size would improve. The target width is the page width in device pixels: 794 at 96 dots per inch, scaled by the screen's LOGPIXELSX, since there is no printer in the tests. The height should be the rounded proportional value, (height times width plus half the source width) divided by the source width, so that odd ratios do not drift by a pixel. Images that already fit should probably stay exactly as they are.

A test needs a photograph, and checking one in is not practical, so I want a small helper that writes a JPEG gradient of any size to a temporary file. The gradient needs a known top-left colour: blue around 64, with red and green close to zero. That lets the test check that channel order survives the resampling. JPEG is lossy, so the colour checks allow a tolerance.

The test walks the metafile records until it reaches type 81. At that record it checks that cxSrc and cxDest equal the page width and that cySrc equals the rounded proportional height. It then follows offBitsSrc to the first pixel and checks its blue, green and red bytes. Separately, the allocation-fault sweep should gain a 2000 by 1500 photograph. That is large enough to take the resampling path while keeping the sweep fast, and it makes every allocation in that path fail cleanly.